Points computed by `travelled` (moving a lon/lat point along an azimuth for a given distance) can come back with a longitude outside [-180, 180] when the path crosses the antimeridian. Downstream drawing code then places them in the wrong spot. The returned longitude should always fall within [-180, 180].

Right now `travelled` uses the spherical destination formula. It turns the input into radians, works out lat2 with asin, and works out lon2 as lon1 plus an atan2 term. Then it converts both back to degrees unchanged. Latitude is fine because asin bounds it. Longitude is not bounded, since it is a sum: a start near 180 plus a positive offset goes past 180, and one near -180 plus a negative offset goes past -180. Anything that maps longitudes straight to the picture, or compares them against a range, probably breaks for those points.

I'll wrap the degree value with std::remainder against 360.0. That gives a result in [-180, 180] in one call and handles both sides symmetrically. The other options are fmod with a shift-and-add fix-up, or a conditional ±360 adjustment, and both need more care with negative values. A value of exactly ±180 may come out as either sign, which is fine for drawing. A test should start near 179° and travel east, and start near -179° and travel west. It should assert the result is in range and equals the expected wrapped longitude, and that the latitude is unchanged. Callers that might have added their own correction are probably worth a look.